The port last used is restored in Form_Load, apart from the other saved local settings. Each of its two keys is read separately with ReadIniValue, which reads the settings file again every time. All local settings should be restored together in one place, from a single read of Locals.ini, with the same result as before.

Right now Form_Load populates the port row and then, inside the same trap, asks ReadIniValue for "ComPort" and "ComPortId" in the local settings section. After that it calls LoadLocalSettings, which reads the IniFile once and takes every other key from it with ReadLocal. So the port keys are the odd ones out: they add their own file reads, and they live away from the header comment that lists what Locals.ini holds. I'll move the choose and chooseAdapter calls into LoadLocalSettings, before the window-state code, and give them their own trap so a failure there can't stop the window state from being restored. The order matters. The number is chosen first, and then the adapter id gets a chance to find the same adapter if its number has moved.

Form_Load keeps populate in its trap and still calls LoadLocalSettings after it, so the rows exist before anything is chosen. It no longer needs inifile.h, and this file needs portrow.h. A test should save a port number and an adapter id, reload, and check that the same adapter is selected. It should also cover the case where the saved number has moved, and the case where the keys are missing.